When the outbox folder cannot be written, because the disk is full or a plain file stands where the folder should be, an SMS handed to the gateway is refused outright and never reaches the modem. An alarm text is then lost simply because its file could not be saved. The message should still be accepted and sent from memory. The write error should still be reported, and the gateway should keep trying to save the message until the disk takes it. The operator should be able to see how many queued SMS exist only in memory.

Today `Outbox::accept` checks the number with a local `isNumber` regex and the text length. It builds the message, then calls `store`. If `store` fails, for example because `mkpath` fails or `writeFileAtomically` fails, it goes through `refuse`, and the message is neither queued nor counted. The design put "on disk before anything goes to the modem" first. That is sound when the disk works, but when the disk fails it turns into "not sent at all", and for an alarm gateway that is the worse outcome.

I want a write failure to downgrade durability instead of refusing the message. `OutboxMessage` gets an `onDisk` flag. `store` drops its const qualifiers and takes the message by non-const reference, so it can set `onDisk = true` after a successful atomic write. In `accept`, a failed store sets `onDisk = false` and copies the reason into `error`. The message is still appended and the sequence still advances. The caller can tell "refused" from "kept in memory" by checking the returned optional and `onDisk`. I considered a separate error enum, but the flag on the message also lets the retry find what it needs. Refusals stay only for a bad number and for more than 255 parts.

For the retry, `storeUnsaved` walks `m_messages` and calls `store` on each message that is not on disk. It returns how many are still unsaved and leaves the last error in `error`. `unsavedCount` lets the UI show the count. The modem link can call `storeUnsaved` from its periodic timer and show the count in a status label. Probably its `SendSms` also needs to distinguish and report the in-memory case. While I'm here, number validation should use the shared `isSmsNumber` instead of the private regex, so the outbox and the sender agree on the rules. That means including its header and deleting `isNumber`.

Edge cases follow from this. The reference number and sequence are consumed even when the write fails, which keeps ids unique and lets the later file match what the modem already got. A message that completes or fails while still unsaved has to be handled by whatever removes files. I still need to check that the removal and update paths tolerate a file that was never written, and whether later updates to an in-memory message rewrite the whole file once the disk returns. The loader only ever sees files that were written, so `parseOutboxFile` is unaffected apart from the number check.

The tests need to pin this down. A blocked folder and a full disk should both give an accepted message with `onDisk` false, a non-empty error, a waiting count of 1, an unsaved count of 1, and entries that are still offered to the modem. While the problem persists, `storeUnsaved` should report 1. After the disk is freed or the file is removed, it should report 0, the message should be marked on disk, and the written file should parse back. The "folder cannot be made" row leaves the refusal test, and a 21-digit number row joins it.